On a narrow screen, neighbouring flow captions on the graph can still come out jammed together. The fixed pixel gap that decides when a caption is hidden is too small to separate numbers readably. The needed separation should follow the caption's font, so adjacent captions stay visibly apart at any font size.

Today spaceFlowCaptions walks the ten flow labels and works out where each one's text begins on screen. For right-aligned labels that is the box's right edge less the text width, and for the others it is the text centred in the box. A label is hidden when its text would start less than kCaptionGap, a fixed 3 pixels, after the right edge of the last caption shown. Empty labels are always left visible and never move that right edge. Three pixels is tiny next to the digits, and it does not scale with the font, so two numbers can look like one longer number. I'll make the minimum gap the width of one '0' in the label's own font metrics. That width scales with the font, and digits are what the captions show. A larger fixed constant would still go wrong as soon as the font changes.

The comment has to say "one digit's width" instead of "a small gap". The narrow-screen test that checks captions stay apart should measure the digit width from each label's font and require drawn spans to be at least that far apart, rather than allowing a few pixels. It should cover each flow limit.